The demo company generator fills in master data, trade and production (intake bills and grading lines), but it leaves the plant side empty. The press-count, salary and material windows open on blank tables. The demo should also produce plant activity (material receipts and issues, press readings and pay-sheet rows) and report how many of each it wrote, so that those windows show realistic data.

DemoCompany::make currently writes master data and then runs DemoProduction::write with the masters, the random source and today's date. It reports intake bills, intake lines and grading lines, and then syncs PRODSTOCK to the workstation. Nothing writes plant records, so the press-count and salary dialogs start out with no data. I will keep the plant writer separate from DemoProduction, in its own DemoPlant unit. It is a distinct area and probably needs its own master tables, so folding it into production would make that file bloated. The call follows the same shape: m_dm, masters, rnd, the current date, and a Counts struct that is reported with say(). It runs after production and before the stock sync, and that order probably matters if plant issues draw on material that production or trade created.

The plant generator builds table names in its own code, so the list of reviewed SQL sources needs an entry for it. A test should generate a demo company and check that each of the four counts is above zero. It should also check that the plant dialogs open on the data without faults.